quillmere-cli cannot report its version, and it has no help option. Running it with an unknown word prints usage to stderr and exits 1, so asking for help looks like a failure. Users and scripts need `--version`/`-v` and `--help`/`-h` that print to stdout and exit 0.

Today main treats argv[1] as a command name and looks it up in Registry(). Anything that is not registered, including "--help" or "--version", falls through to Usage(). That writes the usage header and each entry's usage line to std::cerr and returns 1. There is no way to ask for the version, and the only help path is an error path. My fix is to check argv[1] for the two flag pairs before the registry lookup. For help I print the same text to std::cout and return 0. For version I print "quillmere-cli " followed by QM_VERSION. I still need to make sure QM_VERSION is defined and reachable from this file, probably through a build definition.

To keep the usage text in one place, I'll move the body of Usage() into a function that takes a std::ostream. Usage() calls it with std::cerr, and the help path calls it with std::cout. The header should also list the new options. The flags are only recognised as the first argument, and they must be checked before the lookup so that a command registered under that name cannot shadow them. With no arguments the program still returns Usage(). Tests should check exit code 0 and stdout output for -h, --help, -v and --version, and that an unknown command still gives exit 1 with usage on stderr.